Edits to a show's cues (add, insert, edit, move, delete, paste, renumber, append, relocate) cannot be taken back. A mistaken change means restoring a backup by hand. Operators want Undo and Redo of whole changes to the open cue file, kept per show, so that a slip during preparation is cheap to reverse.

Today Show::readCues loads the cue file and marks it loaded, but nothing tracks the changes made to it. Every editing path writes the whole file and re-reads it, so the natural unit of undo is the whole file's bytes before and after each change. I am giving Show a ShowHistory and attaching it to path_ once loading succeeds, so each opened show uses its own history. I am adding restoreStep: it asks the history to prepare the bytes for the chosen direction, writes them through a new CueFile::replaceContent, and only then commits the step. If the write fails, the history is not advanced. The caller re-reads afterwards, the same as after any change.

restoreStep must refuse while reading_, while a ShowChange is in progress, or when no file is open. Otherwise a restore could land in the middle of a write. It also re-attaches to path_ defensively. Tests should pin down three things: undo followed by redo round-trips the bytes, a failed write leaves the history step uncommitted, and a restore during a change is refused with the "No cue file is open." reason.